When the FastCGI server runs as a pool of workers that share one listening socket, a single worker can grab every connection waiting in the backlog in one go. Those connections then sit behind whatever request that worker is handling, even while other workers are idle. Connections should spread across the free workers instead, so that a new connection is served by a worker that is actually available. The fix must not let a client that connects and never sends anything keep a worker away from the listening socket for long.

Today `ConnectionSet` polls the listening socket together with every connection it holds. After a round, `update` calls `take_waiting` whenever the listener reported POLLIN or a retry is pending. `take_waiting` keeps accepting until the backlog is empty or a limit pauses it. That is fine for a lone process. In a pool, though, `serve` gives every worker the same `FCGI_LISTENSOCK_FILENO`, so whichever worker wakes first drains the whole backlog. Its connections then wait behind whatever request it serves next, while sibling workers sit idle on an empty listener.

The root cause is that taking connections is greedy. The direct fix is to let a pool worker accept only one connection per round. I will pass a flag into the constructor, `one_per_round`, set from `worker != nullptr`. With the flag set, `take_waiting` returns right after one successful accept. The single-process path keeps draining as before.

One accept per round is not enough on its own. On the next wait the listener is still polled, and if more connections are queued the same worker wakes and takes another before the first has sent anything. So after taking a connection, the worker should stop listening until that connection has delivered its first request. A web server writes its request straight after connecting, so this wait is normally tiny. A client that connects and stays silent must not hold the worker off the listener indefinitely, though, so the wait is capped. I will record a steady-clock `taken` time on `Connection` and add a fixed `kFreshWaitMs` of 1000 ms. `fresh_left_ms` returns how much of that cap remains. It returns 0 when the flag is off, when there are no connections, or when the newest connection is already `served`.

In `wait`, the listener gets POLLIN only when the set is not paused and `fresh_left_ms` is zero. The ppoll timeout becomes the remaining fresh time when that is positive, otherwise the existing `kAcceptPauseSeconds`. There is no timeout at all when the worker is listening. Two timeouts now share one ppoll, so a zero return should only call `resume` when `paused_` is actually set; a fresh-wait expiry must not clear a pause it didn't cause. `update` also has to check `fresh_left_ms() == 0` before calling `take_waiting`. Otherwise a pending `retry_`, or a stale POLLIN from earlier, could take a second connection while the first is still fresh. The check looks only at `connections_.back()`. That works because connections are appended on accept, so the newest one is last. The removal in `update` keeps order, so back() stays the newest, or the set becomes empty, which reads as 0.

Edge cases. The millisecond-to-timespec conversion must keep nanoseconds under a billion, and splitting into `/1000` and `%1000` handles that. A negative elapsed time cannot happen with steady_clock, and clamping at zero covers waits that run past the cap. If the fresh connection closes before sending anything, it is dropped from the set, so the wait ends immediately. The pause taken when `take_waiting` cannot accept still takes precedence, because `listen` also requires `!paused_`.

Tests should pin down several behaviours. With two workers and several queued connections, each worker holds at most one connection that has not yet been served. A worker whose newest connection stays silent starts accepting again after roughly a second. A non-pool server still drains the whole backlog in a single round. A pause caused by hitting the connection limit still lifts only through its own timeout or when a connection closes.